While a job such as a backup, a restore or a threaded operation is busy, the pump that keeps the window painted before its busy form appears still delivers the clerk's keyboard and mouse input. That can start a second command or write the register mid-job. The paint wait should serve events the way the rest of a running job does, with no input reaching the windows that were already open.

In paintBeforeTheBuild, the wait loop calls QCoreApplication::processEvents() until the form's window is exposed or 500 ms have passed. After form->repaint() it calls processEvents once more. Plain processEvents hands over every event, clicks and keys included, so the windows that were open before the job stay live. TVelThread, BesideEvents and the backup file now pump through JobEvents::serve, which carries no input to those windows while a job runs. This file is the odd one out, and it is a hole the refusal in the main form's commands would otherwise have to cover.

I'll call JobEvents::serve() in both places and include its header. I won't pass ExcludeUserInputEvents: that would hold back input to the busy window too, and would disagree with the single policy every other site now shares. The 10 ms sleep and the 500 ms cap stay as they are. A test should pin down that a click on a pre-existing window during this wait does not reach it, while the form still gets painted.